The CommonView and DB-cache tests compare error numbers against bare integers such as 1001, 1005, 2, 22 and 61. A reader can't tell what each number means, and a test won't follow a renumbering cleanly. The assertions should instead compare against the project's named error codes. Each check must still expect exactly the same value it expects today, so nothing about behaviour changes and the intent becomes readable.

Right now the select tests check `err.GetErrNo()` against the literal 1001 in three places: after `SelectAFilesForJobs` with no source job, after it fails to read the maximum afile id, and in the `JobListCheck` loop when a job is not found. Sibling test files do the same with 1001, 1005, 2, 22 and 61. These are the codes the production code already uses for general failure and for the other cases, so the tests duplicate meaning that has a name elsewhere. I'll replace each literal with the matching constant in the `ErrorCode` namespace: `kGeneralFailure`, `kCopyLookupFailure`, `kNotFound`, `kInvalidArgument` and `kNoData`. I'll also include "platform/base/ErrorCodes.h" in every test file I touch. Redefining local constants in the tests would be the wrong choice, because that keeps a second source of truth.

The main risk is a mismatch between a literal and the constant I choose. For each one I need to confirm in the header that it has the same value: 1001 for `kGeneralFailure`, 1005 for `kCopyLookupFailure`, and so on. I also need to check that `EXPECT_EQ` compiles against whatever type `GetErrNo()` returns, which could be a problem if the constants are a scoped enum. The message assertions stay exactly as they are. The tests themselves should pin down the same codes and messages as before, just spelled by name.